The update pass benchmark always times every slot count (1, 2, 20 and 120) one after another. When I want to look at one size, for example while profiling the search speed-up, I have to sit through all of them. I want to pick a single slot count from the command line. With none given, it should still run every size.

Right now `run(int passes)` loops over the fixed sizes {1, 2, 20, 120}. For each one it sets up the controls and times the passes. `main` reads only an optional pass count from argv[1], defaulting to 7 and floored at 1. Profiling one size under perf or a similar tool is awkward, because the output and the samples mix all four sizes. The text search in the replies is being reworked around a byte search, so I expect to profile it a lot.

The simplest fit is a second optional argument, read as an int with 0 meaning all sizes. `run` takes `only_slots` and skips any size that doesn't match. I keep the loop over the existing list rather than building a loop from an arbitrary number, so the per-size setup stays as it is. A value outside the list, or junk that `atoi` turns into some other number, just prints the header and no rows. That is acceptable for a bench tool. The usage comment at the top needs the new form "[passes [slots]]". No test is needed. A quick manual run with "7 120" should show only the 120-slot rows.